Many views and dialogs repeat the same hand-written "coalesce to one update per event-loop turn" logic: a pending flag, a zero-delay single-shot timer, and a flag reset. The debug log dialog is one of them. This duplication should be replaced by one shared, consistent mechanism.

DebugLogDialog::scheduleFollow does the coalescing itself today. It checks followPending_. If the flag is clear, it sets it and queues a QTimer::singleShot(0, this, ...) lambda. The lambda clears the flag, returns if the dialog is hidden, and otherwise calls showText on view_ with log_.text() and then scrollToEnd. LibraryView, PlayerView, QueueView, SidebarView, SetupAssistantDialog, TransitionSettingsPanel and TransitionStatusCard repeat the same pattern. SidebarView differs a little: it resets its flag inside rebuild. I want a single OncePerTurn helper owned by each widget, with request() doing the dedupe and deferral, so that every site only asks for an update.

For this dialog, I move the body into a named follow() and keep the isVisible() early return there. A followTurn_ member built with this and a lambda that calls follow() replaces followPending_, and the QTimer include goes away. Each of the other classes needs the same member swap in its header. A test should check three things: a burst of lines produces exactly one follow per turn; a request made after the turn runs schedules another; and nothing runs after the dialog is destroyed or while it is hidden.